The helpers that find a process's message box, read its text and wait for a window exist only inside the stage-one uninstall tests. The new tests of the uninstall window also need to answer its "温馨提示" prompts. These helpers should be shared test support, callable from any test with a caption and a timeout.

Right now the stage-one test file has its own BoxSearch struct and FindMessageBox callback. The callback matches a window only on its owner process and on the fixed caption kMessageCaption. WaitForMessageBox polls EnumWindows every 50 ms until that box turns up or the timeout runs out. MessageBoxText reads the static control with id 0xFFFF. The upcoming window tests run their message boxes in this test process, answering them from a second thread, so they need the same logic with a different caption. Copying it over would give two versions that can drift apart.

So I am declaring a general WaitForTopWindow in the TestSupport header. It takes a process id, a class name and a title, and null means any value. WaitForMessageBox becomes a thin wrapper that passes a null class and the caption. Callers now pass the caption and the timeout themselves, because there is no default any more. The stage-one callers need updating and their local copies removed. The comparison stays exact through wcscmp, and class and title are read into 64-character buffers, so a longer title probably cannot match. A test should check that the box is found by caption in the current process, that its text is read back, and that a box that never appears gives null.